The store's save path needs a test that kills a saving process at random moments and checks that the file on disk is always either the old log or the log with one more record, never half written. The test helpers cannot yet add a record or build the expected log after one.

The test helper header offers MinimalLog::Build for the fixed baseline log, LoadStore, and SaveStore, which runs the program's save sequence. A crash test needs a child that loops adding and removing one record and saving, so that a kill can land at any point. Afterwards the parent compares the surviving file byte for byte with the two states it may legally be in. Nothing lets the parent know the "plus one record" bytes, and nothing lets the child add a record, so I'm declaring three helpers. BuildPlus returns the baseline with one category-0 record appended, after AddNewRecord and a save. CrashSaverRecord returns a fixed, deterministic payload both sides share. AddRecord wraps RawRecord and AddNewRecord.

The payload needs to be large, 60000 bytes, so that the write takes long enough for kills to fall inside it often, rather than only between saves. BuildPlus should rebuild the baseline, bump the record count, and append the record bytes, and the encoding must match what the writer really produces. The test should pin down that after every kill the file equals exactly Build() or BuildPlus(id, CrashSaverRecord()). It should also check that after a later load, RemoveLeftoverTemporaries leaves only the target in the folder.